When the mkiso command writes an image to a regular file, it first reserves a temporary file beside the output and then closes it. The writer later reopens that path by name, creating or truncating it again. Between those two steps the path is left unheld, so the file that gets written is not guaranteed to be the one that was reserved. The image should go into exactly the file that was created for it: created once, never truncated, and then renamed over the output. Writing to devices should keep working as it does now.

ImageTarget picks a name of the form ".vorlane-image-<pid>-<attempt>.part" in the output's folder. It creates that name with O_CREAT|O_EXCL|O_NOFOLLOW, retries on EEXIST for up to 100 attempts, and on success closes the descriptor and returns only the name. RunMkiso then passes that name to burner.WriteImageFile, which presumably opens the path a second time. The exclusive create only guarantees that the name was free when it was checked. Once the descriptor is closed, the writer's reopen follows whatever sits at that path at that moment, and it probably truncates it. The point of creating the file exclusively is lost.

The simplest fix is to keep the descriptor open and hand it over instead of closing it. I give ImageTarget an int& out-parameter and reset it to -1 at the start, so both the device case (the output is not a regular file, so the output itself is returned) and the failure case leave it at -1. On success I return the name with fd still open. In RunMkiso I set burner.ImageFileHandle to targetFd before calling WriteImageFile. That field has to exist on TOmbraBurner. The writer must use it when it is non-negative, skip its own open and truncation, and take ownership and close it. A device should still be opened by path as before. Passing the descriptor is a better choice than having the writer redo the O_EXCL logic, because the retry loop and the name scheme stay in one place. The rename after a successful write stays unchanged. I still need to check what happens to the descriptor and the .part file when the write fails, so that neither leaks.

Tests should show several things. The file written is the same inode that was created, and it is not truncated or reopened. The device path still passes a handle of -1. A failed create still reports the errno message "Не удается создать файл".